When a long burst is drawn with markers instead of connected lines and the vertical scale is zoomed in, the burst curve's sampling stops thinning the markers. Each column keeps points according to how tall the column's range would be in pixels, and zoomed in that height runs far past the chart, so nearly every measurement is kept. Marker density should stay bounded by what the chart can actually show, however far the value scale is zoomed. The sampled drawing should still match the whole burst closely, with the curve present in every pixel column where the whole drawing has it.

In `CBurstCurve::AddColumn`, each pixel column keeps the first point, the lowest, the highest and the last. With markers, it keeps more: about one point for every 4 pixels of the column's height. That height is the distance in pixels between the lowest and highest values, measured with `coordToPixel` on the value axis, and the step between kept measurements is derived from it. The function only receives a `markers` flag, so it has nothing else to measure the height against.

The trouble is the zoomed-in scale. If the value axis shows only 0.95 to 1.05, a column whose values spread over a larger range maps to a pixel distance far larger than the chart. The step then shrinks toward keeping every measurement. Most of those markers land off the plot area and are clipped, so the work buys nothing. Markers can only fill the visible height, so the height used should be capped by the chart's own height.

`Sample` already builds a `Sampling` value, `now`, that carries `markers` along with `top` and `bottom`. I will pass the whole `Sampling` into `AddColumn` instead of only the flag, and take the smaller of the column's pixel extent and the absolute distance between `bottom` and `top`. The header declaration has to change to match. I could clamp to the axis rectangle inside `AddColumn` instead, but the sampling snapshot is what the rest of the pass uses, so the cap stays consistent with the state that triggered resampling. The four extremes per column are unaffected, so lines and unzoomed markers should come out exactly as before.

There is an edge case in the test. When the cap applies, the chart thins markers from only what it shows of each column. The whole burst would place its visible markers from the full set of measurements, so a few visible markers can land differently. Pixel-exact equality between the whole and sampled drawings no longer holds in the zoomed case, though it should still hold wherever the scale is fitted.

The test should keep the existing views, including markers at 700 to 900, and require exact equality whenever the value range is left fitted. It should add a full-width markers view, and a markers view at 700 to 900 with the value axis set through `view.ScaleAxis(1)` to 0.95 to 1.05. For that zoomed view, it should compare the two images pixel by pixel. It counts the pixels in the curve's colour, `PlotColour(0)`, in the whole drawing, the pixels that differ between the drawings, and the pixel columns where one drawing has the curve colour and the other does not.

Those counts pin down the two claims. Differing pixels should number under a twentieth of the curve's pixels, and no column may lose the curve. The error message should report both numbers so a failure is readable. Screenshots of the zoomed whole and sampled drawings replace the earlier markers screenshots, since the zoomed view is now the one worth inspecting.